Wine's shell32.dll holds more icon images than the icon editor's table can take. When someone runs the command-line tool on it, the `list` output and the `extract --groups` output need to cover every image and every icon group, not stop at the editor's limit. Right now no test checks this against a real, large library, so a regression could go unnoticed.

The existing test in this area already checks that a synthetic group of 1001 images is listed and extracted past the editor's table. I want the same behaviour pinned against a real file that is larger than `TIconEx::kMaxEntries`, and Wine's shell32.dll is one. The test reads the DLL with `ReadExeResources` and asserts that `res.icons.size()` really is above that limit, so it cannot pass vacuously if the installed build ships fewer images. It then runs `list --tsv`. The output should have one header line plus one line for each icon and cursor. It also runs `extract --groups` into a temp directory and expects one output line per entry in `res.groups`, and both commands must exit with status 0.

Using the installed DLL ties the test to the machine, so it skips when the file at the x86_64 Wine path is missing and does not fail. Counting newlines is coarse, but it catches truncation, which is the failure I care about. I compare against what the resource reader returns, not hard-coded totals, because those depend on the Wine version. The command-line code probably needs a look to confirm it never goes through the editor's table. I need `<algorithm>` for `std::count` and `<filesystem>` included.